The memory-window handlers (confirming the start address, paging the grid, writing edited cells) depend on the whole Emulator. So the memory-cells code sits outside the machine layer and pulls in emulator headers. It should work on the memory form alone, reporting alerts and edits through a narrow session interface. That way it belongs with the machine code and can be driven without a full emulator.

Right now confirm_start_address, page_memory_grid and write_changed_cells each take an Emulator&. They pull emu.form3 out of it, call show_alert(emu, ...) on bad input and, in write_changed_cells, clear emu.history on every successful byte write. Those two side effects are the only reasons the code needs the emulator. So I'll pass TForm3& directly and route the alert and the "machine was edited" notice through a SessionEvents& (show_alert, machine_edited). page_memory_grid never alerts, so it takes only the form. With the emulator include gone, the file can move from memory/ to machine/.

Every caller changes. That covers the Qt MemoryDialog (its call() pointer type becomes TForm3&), the scripting command table, the benchmarks, the history test and this test. The script's memory_key template used to take a handler and a key. Since the handlers no longer share one signature, it takes a small wrapper per key instead. The tests should still pin down the history-clearing behaviour and one-digit cell rendering, passing the emulator as the session.